The frame strip's move module mixes two jobs. It works out where a dragged frame would drop: the gap under the pointer, where the marker goes, and auto-scroll. It also holds the arithmetic for reordering frames: the order after a move, whether a move changes anything, and where a key step lands. The reordering rules are about the document's frame order, not the strip, so other code must reach into the UI strip to use them. The strip module should only cover dragging. Drop positions at the grid's edges, which files dragged in from outside also reach, need test coverage.

Right now the strip's frame-move unit holds `DropGapAt`, `DropMarkerRect` and `AutoScrollStep`. Next to them sit `OrderAfterMove`, `MoveChangesNothing`, `MovedStart`, `MovedPositions` and `GapForStep`, along with the helpers `MovedItems` and `StayingItems`. The thumbnail control's `Move` calls the ordering functions directly. It checks `MoveChangesNothing`, reorders its items and selection, and returns `MovedStart`. So the rule for where frames land is spread between a geometry module and a widget, and neither is where the document keeps its frame order.

I'm moving the ordering functions into the document layer, in core/document/frame_order.h, which says where moved frames land. The strip header's comment will point there for the meaning of a gap. The control stops deciding moves itself. It loses `Move` and just takes an order through `Reorder`, which the caller computes with `OrderAfterMove`. That leaves the control as a view and lets the document own the rule. I could leave `Move` in place as a thin wrapper that calls into the new header. But then the "does this change anything" and "where does it start" decisions would still be made in the widget, which is exactly the split I want to end. `GetRowCol` goes too, and `m_itemHeight` is no longer set in `ComputeItemSize`. Whether anything else still reads them needs a check across the project.

In this test file, the `FrameMove` tests for block moves, no-op drops, the exhaustive short-list sweep and key steps no longer belong here. They test functions this module won't have. They should move to a test beside frame_order, probably unchanged, including the sweep that checks every selection of lists up to six items onto every gap. I still need to confirm that `MoveChangesNothing`, `MovedPositions` and `GapForStep` all land in frame_order under the same names. With those tests gone, `Identity`, the `Order` alias and the `<algorithm>`, `<numeric>` and `<vector>` includes go as well. The auto-scroll test stays.

The control's tests need adjusting too. The bad-index test loses its `GetRowCol` call, so the caught asserts drop from nine to eight and their indices shift. The "item < GetCount()" message is left only at index 5. The move test builds its order with `OrderAfterMove(6, {1, 4}, 6)` and passes it to `Reorder`. It no longer checks the old "onto its own place" return of -1, because the control no longer judges that.

What's left here is gap geometry, and its edges are thinly covered. Files dropped in from outside can land anywhere, not just on a tile's halves. So I'm letting the `At` helper take the strip width, defaulting to 300, and adding a table of edge cases. With 7 items, a pointer at (1, 150) is left of the second row's first tile and should give gap 3. The point (134, 240) is on the bottom edge of a tile's left half and gives 4. The point (50, 1) is in the spacing above the first row and gives 1. With 6 items, a point far below a full last row, at (10, 5000), gives 6, the end. In a 60-pixel strip with one column and 3 items, (10, 130) is the left half of the second tile and gives 1, and (55, 130) is its right half and gives 2.

These cases rely on `DropGapAt` rounding toward minus infinity, so points above or left of the first tile stay apart from its own half. They also rely on it clamping to the count. Each case carries a description so a failure names the place.